The `generate` subcommand requires a number after `--parts`. A user who only wants "a generated sheet of the usual size" has to look up and type a part count. I want `--parts` to also work on its own, falling back to a sensible count. An explicit count must still work. A count of zero must still be rejected as a usage error, with exit status 2 and a message naming `parts`. Same seed and count must still give the same file.

Today the option parser treats `--parts` as an option with a required value, so `--parts 40` and `--parts 0` both bind the next word as the count. The tests in `CommandLineTest` rely on that spacing: the usage-error table expects `generate --parts 0 -o x.sch` to exit with status 2 and mention "parts". `GenerateIsTheSameForTheSameSeed` runs `generate --parts 40 --seed 5/6` three times and compares the outputs. Once `--parts` may appear with no value, the parser can no longer tell whether the following word is its count or something else. The usual rule for optional values, and probably the one our parser follows, is that only the attached `--parts=N` form supplies a value. So `--parts 40` would leave 40 as a stray positional argument.

I'm keeping the optional-value approach rather than guessing from the next token. Guessing would make `--parts -o x.sch` or a numeric-looking filename ambiguous. `--seed` keeps its required value, so its spaced form stays as it is in these tests. The tests should therefore switch to `--parts=0` and `--parts=40`. They still pin down two things: zero is a usage fault with exit status 2 and "parts" in the message, and identical seed and count give byte-identical files while a different seed differs. The `generate --help` text and any documentation showing `--parts N` probably need updating too. A bare `--parts` using the default also deserves its own check.